The page fetcher today does two unrelated jobs: it runs libcurl's sockets and timers on the Qt event loop, and it writes the finished Chinese sentence for every failure. Callers only get a coarse outcome plus a ready-made string, so they cannot tell failures apart or word them in their own place. Also, when libcurl refuses to take a transfer at all, nothing is reported until the 3-second timeout fires, and the user sees a misleading "timed out". Fetch failures should arrive as distinct kinds, carrying libcurl's own words and the address. The export messages should word them. A transfer that cannot start should be reported at once as that.

Right now `PageFetcher::Session` owns the multi handle, a map of socket notifiers kept by descriptor, a precise `QTimer` for libcurl's timeouts, a `closing_` flag to mute callbacks during teardown, and the `Drive` loop over `curl_multi_info_read`. On top of that it turns every failure into final text: `DescribeCurlError`, `CertificateProblem`, and the refusal strings in `OnHeader`/`OnBody`/`OnTransferDone` all produce a `reason` beside a four-value `Outcome`. The result is that the wording lives in the network layer. Anything above it can only pass the string along or parse it back. `FetchResult::Outcome::NetworkError` also blurs very different causes together.

I want to split this along its natural seam. The event-loop plumbing moves into its own driver object that the session holds as a member. It gives me `Add`/`Remove` and a `transferDone(CURL *, CURLcode)` signal, which I connect with the owner as context to `OnTransferDone`. The session keeps only what is about one page: headers, decoding, redirects, the error buffer. Failures become a structured value: a kind, a detail string holding the lower layer's own words, and the address. `FetchResult` shrinks to an optional failure, the body and the status. All the user-facing sentences move into the export-failure description code, including the header and body limits and the redirect limit, which it can read from `PageFetcher`'s constants. Mapping a `CURLcode` plus error text to a kind becomes `KindOfCurlError`, outside this file. I could have kept `Outcome` and added a kind beside it, but two parallel classifications would drift. Keeping the strings here would also leave the export layer unable to compose its own "出错：…" line.

The case that is actually broken is a failed `curl_multi_add_handle`. Today `inMulti_` just stays false, no transfer runs, and after the timeout the user is told the page timed out. I want `Start` to report that as a "could not start" failure with `curl_multi_strerror`'s text. It must not call `Finish` from inside `FetchPage`, though, because callers would then be re-entered mid-call. So the session hands the failure to the owner. The owner stores it and restarts its timeout timer with zero delay, and `OnTimeout` reports the stored failure in place of `TimedOut`. For this to work, `FetchPage` has to start the timeout before calling `Begin`. Otherwise the 3-second restart would overwrite the zero-delay one. `Abort` must clear the stored failure so a stale one can't leak into the next fetch.

The refusals from the write callbacks still have to wait for libcurl to end the transfer. So `Refuse` records the failure and returns 0, which lets the callbacks `return session.Refuse(...)` in one line. `OnTransferDone` then reports the recorded failure before looking at the `CURLcode`. For libcurl errors, the detail is the error buffer if it is filled, otherwise `curl_easy_strerror`, decoded with `fromLocal8Bit` as before. `Release` now hands removal to the driver and resets the decoder. `Start` probably releases first, which would make its own `decoder_.reset()` redundant, but I should confirm that before dropping it. `StartsWithNoCase` can simply use `qstrnicmp`.

The destructor needs care now that `closing_` is gone. `Release` runs first, and `easy_` is declared after the driver, so it is destroyed before the multi handle. I still need to check that the driver itself mutes its timer and socket callbacks while it is being cleaned up.

Tests should cover the exact sentence for every kind in the export-failure descriptions, since that is now the only place the wording lives. They should also check that a transfer libcurl will not add ends promptly as "could not start" and not as a timeout. Finally, they should confirm that an https-to-http redirect and an exceeded redirect count still produce their familiar messages.